The same bounded string copy — copy up to a limit, stop at the terminator, always terminate, report the length — is written out by hand in several places: the screen helpers, the keyboard, the message box class and the message text trimming. The copies differ in small ways, and some can only write into the shared Chaine buffer. I want one shared copy routine that every caller uses, so the behaviour stays consistent and each caller chooses its own destination.

Today FnCopieChaine in the screens code copies at most max bytes of a text into the global Chaine, terminates it, and returns the count. DessineRangee uses it, and so do the name field and the current-line code in other screens. TClavier::SetChaine, TMessage's CopieLigne and FnCoupeTexteMessage each repeat the same loop against their own buffers, because FnCopieChaine is tied to Chaine. Giving the shared copy a destination parameter removes that tie. I am not stretching FnCopieChaine to cover the other buffers. Instead a new FnCopieBornee(dest, src, max) goes in its own header, and FnCopieChaine and its declaration come out of the screens code.

All the old loops stop at the first zero byte or at the limit, whichever comes first, and terminate at index n. So dest needs max+1 bytes. The keyboard and message box loops already bound their copies at TAILLE_CHAINE_CLAVIER - 1 or MESSAGE_TAILLE - 1. FnCoupeTexteMessage depends on the returned n to check texte[n] for truncation, so the return value must be exactly the number of bytes copied. A test should cover an empty source, a source shorter than max, one exactly max long, and one longer than max, checking the termination and the count in each case.